The GUI test runner only knows the Boxes and Main_Window test classes. There is now a test class for tabs, keyboard handling and feedback, and it cannot be run. The runner should accept Tabs_Keys_Feedback by name and list it in its usage message.

Today main builds a pw::TApplication and checks that argv[1] is present. It compares argv[1] with strcmp against "Boxes" and "Main_Window" and picks the matching factory from pw::test. If nothing matches, it prints "no test class" and returns 2. The usage text also names only those two classes. The new factory, Make_Tabs_Keys_Feedback_Test, is declared in the test header next to the others. Its definition in its own source file, and the line that adds that file to the build, still need checking.

I'm adding a third strcmp branch in the same style. The usage string gets the new name and wraps so the line stays short. The unknown-name path and its return value of 2 stay the same. The check worth pinning down is that invoking the runner with Tabs_Keys_Feedback actually runs that class rather than failing with "no test class".